The duel program defines its own host I/O stub. That stub sends every message to the shared Checker, records whether the turn and computer timers are running, and reports a chosen computer skill. The simulator needs the same thing. Put one copy of this host world in the shared checking code so both tools use it instead of each keeping its own.

The shared checking header already holds the Checker. That class confirms every message was seen right and every game ended with a winner, and both the simulator and the duel use it. The host::HostIo stub wrapped around it, DuelIo, lives only in the duel's source. DuelIo routes send to checker.seen and turns timer1 and computer on and off when the timers start and stop. It returns zero for unsent and botSpeed and "1.0.4" for version, and hands back a settable skill. The other hooks do nothing. Copying it again for the simulator would let the two drift apart, so I am moving it into the benchcheck namespace as CheckingIo. The header then has to include host/hostio.h.

On the duel side, a using alias DuelIo = benchcheck::CheckingIo keeps every existing use unchanged. Its behaviour must match DuelIo exactly, including the version string and the skill default of 0. The duel's results probably stay the same, but I still need to confirm that. Whether the simulator adopts CheckingIo now is also something I have to check. A test should confirm that a sent message reaches the checker and that the timer flags follow start and stop.